Opening the bill list first runs a clean-up that removes bills whose register no longer exists. Even when there is nothing to remove, it appears to write to the file. So while another user holds a long write, the list waits to open, and the other users' saves may wait on the clean-up too. A file with nothing to clean should open at once and leave others' saves alone.

I believe bills::UsunRachunkiBezRejestru issues its delete straight away. In SQLite any write statement starts a write transaction and needs the write lock, even when no row matches. So on a clean file it still waits behind another user's open write, and then briefly holds a lock that the others' saves must wait for. I want it to look first. A read for any bill without a register can go ahead while someone else holds the write. Only when that read finds something does the delete run, with the same condition, and the count returned should come from the delete itself. I prefer this to shortening the wait for this one call. A shorter wait would make a real clean-up fail under load, while the check only skips a write that has nothing to do. If orphans do exist while someone is writing, the delete still waits, as any save does. That is acceptable.

The existing test, DeleteAndCleanUpOfBillsOfMissingRegisters, must still return 1 and leave one bill. The new test sets up a contract and a bill, and opens a second workspace. It holds a write there with a no-op update on swgzb. Against that held write, it expects 0 within a second, and one bill left after the rollback.